When the release document names the update file with a very long name, or the download URL ends in a very long segment, the launcher update cannot complete. The staged file or its in-progress ".part" copy can exceed the staging folder's filename limit. The launcher's ".old" backup name can exceed its own folder's limit when the launcher's name is already long. Whatever name arrives, the update should still download, verify and hand over to the updater. Names should be shortened only as much as their folder needs, cut between whole UTF-8 characters, with the ".exe" ending kept in its original case.

Right now download_launcher_update takes the name from choose_update_file_name. That name is either the release document's file name, the URL's last segment when it ends in ".exe", or "Quenvar-{version}.exe". The file is staged under that name and written first to the same name plus ".part". Nothing checks the name's length against the staging folder, so a 300-byte name, or one a few bytes under the limit, fails once ".part" is added. The backup is built as target->string() + ".old", which has the same problem when the launcher's own name nearly fills its folder's limit. The limit is per folder, so I'll read it with platform::name_max on the folder the name actually goes into rather than hard-coding 255.

I'll keep the two paths separate because their rules differ. The staged name must keep its ".exe" ending, with that ending's case untouched, so only the stem gets cut. I'll add fit_update_file_name to update_file_name, next to choose_update_file_name. It returns the name as is when it fits in max. Otherwise it cuts the part before the four-byte ending with platform::cut_name to max minus four and reattaches the ending. If max is four or less it leaves the name alone rather than produce nonsense. The caller passes name_max(staging) minus the length of ".part". That way the final name fits, and so does the partial, which stays exactly the final name plus ".part". This means the staging directory has to be created before the name is chosen, so I'll move the choice below the staging_dir call. I'll add a kPartSuffix constant so the budget and the partial path agree.

The backup needs no special ending. A local helper, name_beside, takes the path and a suffix, reads name_max of the parent, and cuts the file name so that name plus suffix fits. It only cuts when the suffix itself is shorter than the limit. A short launcher name keeps the plain "quenvar.old" exactly as before.

I'm relying on platform::cut_name to stop at a UTF-8 character boundary. A name made of three-byte characters should lose whole characters, never half of one. I'd rather lean on that shared helper than re-derive boundaries here, but its behaviour is worth a quick check.

The edge cases I care about are these. A name exactly at the budget stays whole. A name one byte under the raw folder limit must still be cut, because of ".part". A long URL segment goes through the same path, since choose_update_file_name already returns it. A launcher name of 255 bytes gets its backup cut to the limit less four, then ".old" is added.

The test should run the full download for each case against a fake server. It should compute expectations from name_max of the real temp folders so it holds on any filesystem. The cases are: a 300-byte ASCII name; a hundred three-byte characters with ".EXE" kept uppercase, cut to a multiple of three; a long URL segment with no file name given; a 241-byte stem that may or may not need cutting; and a launcher filling its folder's limit. For each, it should check the reported file_name and staged_path, that the staged file holds the body, that no ".part" file is left, and that the updater is spawned with the exact source, target and backup arguments before the process exits with 0.